After every edit to the street network, every street is checked against every rail junction for level crossings. Each track that is hit is also taken off the map and drawn again, even when its crossing is already there and shown correctly. With many streets and tracks, edits become slow and tracks redraw constantly. In addition, a crossing whose graphic has no extent is not recognised as existing, so it can be made again on later checks. Crossings should be made once, and a track should be redrawn only when its crossing is new or no longer shown.

Today `CStrJunctionList::UpdateChanges` walks every street, taking each once at its start junction, and calls `CheckForTrainCrossing` on the rail net. That call walks every rail junction and repeatedly calls `StrHitStr` against the street. For every hit it creates a crossing if `HasExtraTeilAt` says none covers the cell, and then removes and reinserts the track in the iso world. It does the remove and reinsert whether or not anything changed, and it does it once per hit rather than once per track. So one edit costs streets times junctions hit tests and a large number of redraws. There is also a subtler fault: `HasExtraTeilAt` relies on a crossing's extent. A crossing whose graphic gives it no extent never answers for its cell, so it probably gets created again on each pass.

I want the hit test to run per track, not per junction, and each track once. I take a track at its start junction and skip the second entry of a loop, which sits right after the first. For the whole-network pass I build a coarse spatial index: each track's bounding box of piece cells, filed into 16 by 16 cell blocks on an 8 by 8 grid. Block coordinates are clamped to the grid, so cells beyond the grid or below zero land in edge blocks. That stays correct because the final filter is an exact box-overlap test, not the block itself. A per-lookup `seen` stamp keeps a track that spans several blocks from being reported twice. The stamp starts at zero and is bumped before each lookup, so it never matches stale data. Tracks with no pieces give an empty box and are left out. A finer structure is tempting, but streets are few enough that blocks plus a box test should suffice.

A single street checked outside the bulk pass still has no index, so it falls back to listing every track once and deduplicating. The index only lives while `CheckForTrainCrossings` runs and is cleared afterwards. This means edits to tracks in between cannot leave it stale.

For redraws, I redraw a track only if a crossing was created, or if the crossing exists but `ShowsCrossingAt` says the map no longer shows this track at the cell because a street was drawn over it. Otherwise I leave the track alone. The existence test moves to a new `HasCrossingFor` on the track piece. It also accepts a `CGrdCrossing` whose upper street position matches the street cell beside the track's first row, so crossings without extent count. `ForEachDrawnTile` also needs a fix so that an extra part handing back a cell that is not ahead on the piece's line does not derail the walk.

Other callers have to change too. `UpdateChanges` on the street network should call the new bulk entry point instead of looping itself. The header needs the index members, `<vector>` and `<cstdint>`. The demo start view of the rail town is moved to centre on the crossing.

A test should pin down several things. A street crossing a track gets exactly one crossing, and repeated `UpdateChanges` calls neither add more nor redraw the track. A crossing graphic without extent is not duplicated. Drawing a street over an existing crossing makes the track redraw. A track far from the street is never hit-tested in the bulk pass, yet the result matches the unindexed path. A looped track is checked once. Tracks with cells past the 128-cell grid, or at negative cells, are still found.